Building an isochore table spreads its steps over extra threads. When the system refuses to start another thread, for example under a process limit or a tight memory limit, the table must not crash. The calling thread should solve the remaining steps itself and return exactly the table it would have given otherwise. This matters because such limits are common on shared machines and in containers. A test should guard this.

IsochoreTable hands long walks to worker threads. Starting a std::thread can fail with an exception when no thread is allowed, and if that escapes, the process probably ends. The implementation still needs a look to confirm how a failed start is handled. The behaviour I want is a plain fallback: any step that no thread took is solved by the caller, so the rows, their order and their values stay unchanged. Checking the thread count in advance would not help, because a limit can also bite at the moment of the start. Catching the failure at the start is the only reliable signal.

The test has to provoke a real failure without disturbing the rest of the suite. So I run it as a Linux-only death test with the threadsafe style, which re-executes the binary in a child. In the child I read the current VM size from /proc/self/statm and set RLIMIT_AS to that size plus 4 MiB. That is too little for another thread's stack but enough to keep working. If setrlimit fails, the child exits with code 2, so an environment problem is not mistaken for a pass. This needs new includes for cstdlib, fstream, sys/resource.h and unistd.h.

The walk goes from 20 to 1000 °C in steps of 1 degree, which is more steps than one thread takes, so the fallback is really exercised. The child checks for 981 rows and for every row[0] equal to the expected Celsius temperature. It exits with 0 if both hold and 1 otherwise, and the parent expects exit code 0.